When the places file's lock file cannot work as a lock, the error does not say why. Examples are a symbolic link in its place, a folder that cannot be written, a read-only file system, or permission denied. Users get a generic fault. The report should name the lock file and the specific cause so they can fix it.

Today a Failure carries only a Fault, and what() returns Description(fault_). Every trap therefore reports a fixed phrase like "Permission denied", and the failure cannot say which path it hit or what it found. The lock code is being reworked to open the lock file with O_NOFOLLOW and to create it with O_EXCL and a fixed mode. It needs to tell apart a link (ELOOP), an unreadable file against an unwritable folder (EACCES/EPERM), and EROFS. It also has to name the lock path. I'll add a PlacesFileUnlockable fault. Failure will hold a text_ string built in the constructor: the description, then ": " and the detail when a detail is given. I'll add a Fail overload that takes the detail.

Reusing PermissionDenied would hide the link and read-only cases, so I won't do that. what() stays noexcept and simply returns text_.c_str(). Description needs the new case. A test should check that Failure(fault) still yields just the description, and that the detail form yields "description: detail".